The C++ sources don't follow one layout. Some short functions sit on a single line and others are broken across braces. Trailing comments are padded with different amounts of space, and long expressions run past the line limit. I want the whole codebase to match the project's formatter style, so the formatter stops reporting differences and reviews only show real edits.

In this dialect file, qtDriver, beginWrite, compactStatement and integrityCheck are each written on one line with the body in braces. columnType and sessionSetup already put their braces on separate lines. The difference probably comes from the formatter settings now in effect: single-statement function bodies are no longer allowed on one line. So I split those four accessors so that each opening and closing brace gets its own line. The returned strings ("QSQLITE", "BEGIN IMMEDIATE", "VACUUM", "PRAGMA integrity_check") stay byte-for-byte the same, and so does the comment above beginWrite.

The same reformat has to run across every source file in one pass, or the formatter will keep flagging the files that were missed. That covers other one-line accessors, trailing comment alignment in struct and class members, and wrapping of long string and throw expressions. An empty constructor body collapses to {}. No behaviour should change. The check that matters is that the project builds, the existing tests still pass, and a formatter check reports no remaining differences.